When a telnet COM-port server starts a subnegotiation and never ends it, the client keeps appending every following byte to its subnegotiation buffer, so memory grows without bound. The client should hold only a small, bounded amount per subnegotiation and keep working.

In TelnetComPort::receive, the Parse::Sub state appends each non-IAC byte to m_sub. Parse::SubIac appends an escaped IAC and goes back to Sub. Otherwise it calls subnegotiated(reply). Nothing caps m_sub, so a stream that never finishes its subnegotiation makes the buffer grow with everything the server sends. The real answers we parse are only a few bytes, so a small fixed cap of 64 bytes, held in kSubLimit in the header, loses nothing that matters. I put the check in one helper, keepSub, and use it in both places that append. That is cleaner than repeating the size test. I keep parsing rather than dropping the connection or resetting the state, so the end of the subnegotiation is still seen and the state machine stays in step. Extra bytes are simply discarded.

Edge cases: an escaped IAC at the cap is dropped like any other byte. subnegotiated then sees a truncated m_sub, and I should check it copes with a short or cut-off payload. A test should feed a long unterminated subnegotiation and check that the buffer stays at the cap. It should then send the closing sequence and check that normal data and replies carry on after it. It should also check that a normal short subnegotiation still parses as before.